The simulator's main window has no Help menu, no help button and no "What's this?" mode. Users cannot reach the online help, the options, the About box or the example files. Help windows opened from the main window can also stay open after it closes. The window should offer these help commands and clean up its help windows when it goes away.

Right now TMainWin registers an application help handler in its constructor. That handler, FormHelp, only handles HELP_CONTEXTPOPUP: it records the context id in FHelpRequests and clears callHelp. The destructor just unregisters the handler. Nothing builds a help menu or button. Nothing tracks help dialogs either, so one can outlive the window. I want the help code in its own source file, MainWinHelp.cpp, so the core window file stays small. FormHelp's body moves there too, and MainWin.cpp keeps only the constructor and destructor wiring.

In the header I forward-declare QAction, QMenu, QToolButton and TWhatsThisMode rather than include them. The new pointer members default to nullptr, so they stay null until CreateHelpCommands fills them. CreateHelpCommands is private and runs in the constructor before the help handler is registered. The click slots (HelpMenuItemClick, HelpButtonClick, MenuWWWHelpClick, MenuOptionsClick, MenuAboutClick) are public, along with accessors for the button, the help menu, the examples menu and the what's-this object. Tests can then drive them without building a menu bar by hand. The destructor also calls THelpDialog::CloseAll. Tests should check that the button and both menus exist after construction, and that each slot behaves as intended. They should also check that no help dialogs remain once the window is destroyed, and that context popups still land in HelpRequests. While editing I also fix the indentation of the access specifiers.